Today the "start:*" contributions of every environment of a tenant can only be listed once that tenant's data is already in the resource database. Before registering a tenant file, I want to see exactly what it would contribute: the same items, in the same order, with the same per-entry problems reported. Reading the file must apply the same checks registration does, and nothing may be stored. That lets a file be reviewed before it is committed.

`get_resources_all_ambienti` takes a `ResourceDb` snapshot and looks up the tenant key. It walks the environments with the env prefix and records a problem item for any non-object environment. It collects the base resources sorted by URN and hands the items to `AmbientiSequence` together with the snapshot, because the items point into it. The walk itself only needs a tenant object and something that keeps that object alive. So I am moving it into a private `ambienti(holder, tenant_map)`. The stored path passes the db snapshot plus the tenant's object, via `if_object`, so a non-object tenant entry now gives an empty sequence rather than a throw from `get_object`. A new `ambienti_of` moves a caller's tenant map into a `shared_ptr<const json::object>` and uses it as both holder and map, which probably converts directly to `ResourceDb`. I prefer this to copying the map into a scratch database, which would mean mutating shared state.

The preview also needs the map as it would be stored. `read_tenant_file` reuses `read_db_file`, so it throws what registration throws. It returns nullopt for a file with no entries and otherwise the last entry's object, since under a host key other than the node's the last entry wins. Tests should check that `ambienti_of(*read_tenant_file(p))` matches `get_resources_all_ambienti` after `add_resource_db` of the same file under another host. They should also check that an empty file yields nullopt and that the database is untouched.